A cleaning run can change the data beyond the normal form without telling anyone. Some values are too long for the chosen output format, and their leftmost characters are lost when they are cut to width. Some lines cannot be read as GSI words, and they go into the output as they are. Today the closing message gives only the number of measurement lines, so the user never learns that either thing happened. After a completed run, the user should see how many values were cut and how many lines were copied unchanged, and the input line where each first occurs. The message should carry a warning icon when either count is non-zero.

Today `CleaningRun` streams the file through `Stream`. `WriteRecord` converts each line with `ConvertCompletedToGSI16` or `ConvertCompletedToGSI8`, which return only a size. Once the run completes, the code builds one of two messages inline. With a count above zero it shows "Opgeschoond GSI bestand is gereed" and the line count with no icon. With no lines it shows "GSI bestand is leeg !" with a warning icon. It then returns `{RunOutcome::Completed, count}`. Nothing along that path knows whether a value was cut or a line passed through untouched, so the user cannot hear about it.

The conversion layer is being reworked to read lines word by word. It now offers `ConvertLineToGSI16` and `ConvertLineToGSI8`, which return a `LineConversion` holding `size`, `cutValues` and `unchanged`. A cut only counts when the characters removed are something other than zeros, blanks or "-". So `WriteRecord` switches to those functions and uses `converted.size` where it used the bare size. It still turns `GsiOverflowError` into `LineTooLong`, exactly as before. Then it adds to the totals. On the first cut it records `firstCutLine = lineNumber_`, and on the first unchanged line it records `firstUnchangedLine`. The test for "first" is whether the running total is still zero. For cuts I check that before adding, so a line with several cut values counts them all but only sets the first line once. Because these are `lineNumber_` values and that counter probably includes a header line, the positions point at the real input line, not an output record.

I keep the totals in a `RunResult` member, `changes_`, rather than four loose counters. The run returns a `RunResult` anyway, so the fields already have their home and names. `CleaningRun` copies `stream.changes()` and then fills in `lineCount` and `outcome`. I could have kept the message inline and added branches to it. Instead I move it into a `ClosingMessage(const RunResult&)` helper, so the text depends only on the result and can be reasoned about apart from the streaming. The empty-file case comes first and stays as it was. In the normal case I append one line per non-zero count, with its number and first line, and raise the icon to Warning. When both counts are zero the message stays as it is today.

On edge cases: an empty file cannot have cuts or unchanged lines worth reporting, so it returns early. Failure paths still return `{RunOutcome::Failed}` and never reach the closing message. The line-count limit check still runs before conversion, so the counts only ever cover lines actually written.

The conversion changes ripple outward. Empty lines converted to GSI-16 no longer become "*" but stay empty, and the run-level expectation for `EmptyLaterLineToGsi16` has to follow. The over-limit fault case used to be a 32767-character run of digits. Read word by word, that probably no longer overflows the way it did, so it needs a line on the grid whose last word is one blank short. Whatever else consumes `RunResult`, or expects the old two-field result, still needs a look to confirm it copes with the new fields.

A test should pin down both counts, both first-line numbers and the exact message text. I'd use a header line, a normal GSI-16 word, then an unreadable line and a line with a too-long value, each repeated, all converted to GSI-8. That gives five lines, two cuts first at line 4, and two unchanged lines first at line 3. It also checks that the header counts in the line numbers, that the two message lines appear in that order, and that the icon is Warning.